The font maker writes its font version and the BMP page preview using bare numbers. It hardcodes the version as its own constant, and it pokes the header bytes at offsets 2, 10, 14, 18, 22, 26, 28 and 34 with sizes of 54 and 40. The engine reader and the texture writers describe the same formats separately. If the format definitions change, the tool can drift from the engine without anyone noticing. I want the font maker to take its newest font version and its BMP header layout from the project's shared format definitions. The output bytes must stay exactly the same.

Today MakeFont stamps each font with kLatestFontVersion, which the font maker header defines locally as 0x201. WritePageBmp builds a 54-byte header by hand. It writes 'B' and 'M' into the first two bytes, uses put32 at fixed offsets for the file size, data offset, info size, width, height and image size, and sets the plane count at byte 26 and the bit count at byte 28. The rows go out bottom-up, and the header gives no resolution, unlike WriteBmp in the texture writers, which writes 2835 for both. The fix is to make this tool use the shared definitions as well. The font header now pulls in Quor/FontFormat.h and drops its local constant, so the version has to become kFontNewestVersion. The BMP offsets and sizes should come from Quor/TextureFormats.h, which I include directly here.

I keep the existing put32-into-a-zeroed-buffer approach rather than switching to the appending style used by WriteBmp. The zero fill already covers the reserved word, the compression field and the resolution fields. An append-based rewrite would need every field written out explicitly and would risk changing the output. The signature is copied with memcpy from kBmpSignature, sized by sizeof, so that only the two signature bytes are written, assuming the shared constant holds just those two characters. The header length becomes kBmpFileHeaderSize plus kBmpInfoHeaderSize, computed at compile time. Because the resolution fields stay zero, I add a short comment saying the rows are bottom-up and no resolution is given, so nobody expects this page to match WriteBmp byte for byte.

A test should write a small page and check that the file still begins with "BM". It should also check that the size field equals the header plus width times height times four, that the data offset equals the header length, and that the rest of the header matches the previous layout. A separate check should confirm that a new font still carries version 0x201.